The fast autotune benchmark reports only the mean and worst step counts for recalling a stored slot that already reads SWR 1.2 or better. A mean can look fine while a few recalls still wander for many steps. I want the benchmark to also report what share of those good-slot recalls finish within a small, fixed step budget. That way a regression in quick recall shows up as a clear percentage and not just a shifted average.

Right now the main loop tracks three things for recalls of stored slots holding SWR at or below kGoodStoredSwr: recallRuns, the summed recallSteps, and recallWorst. From these it prints one line with the mean steps and its ratio to the worst case. Both figures are easy to skew. A single bad recall moves the worst case, and several mediocre ones can hide inside the mean. Nothing says how many recalls are actually quick, and quick is the whole promise of taking a stored tune without searching.

I'll add a named step budget next to kGoodStoredSwr, set to 3, with a comment saying it is what such a recall may take. I'll also add a recallWithin counter next to the other recall counters. It goes up in the same place where recallRuns and recallWorst are updated, whenever again.steps is at or below the budget, so the comparison is inclusive. The figure then goes out as a new output line right after the stored-slot-steps line. It shows the percentage, the same fraction as a ratio, and the slot count, so it reads like the other metric lines. I divide by std::max(recallRuns, 1), as the existing line does, so a run with no qualifying slots prints 0 and does not divide by zero.

Anything that parses these output lines should probably learn the new metric name. That needs a look. A check should confirm that recallWithin never exceeds recallRuns, and that the percentage is 100 when every recall takes 3 steps or fewer.